The web build exposes a printable worksheet, a "Arbeitsblatt" with a heading, the six figures, the outline and the history rows. It also ships the worksheet's fixed texts (name, date, page, "von", footer) in the setup data. The worksheet is no longer wanted in the web version. The bridge should stop exporting it and stop carrying its texts, so that the JavaScript side no longer has a worksheet to call or depend on.

At present `arbeitsblatt(const WebProgram&)` builds an object with the sheet title from `blattTitel(form.AnzahlSchritte())`. It adds the six figures, found by walking `kElemente` against `kWertLabels`, each with its title, value text and parent panel name. It adds the outline corners as SVG polygon points, taking the step capped at `Umriss::kLetzterZeichenschritt`, and the history rows from row 0 via `zeilen`. The bindings file wraps this in `arbeitsblattLesen`, which returns null while no program runs, and registers it as the function "arbeitsblatt". `aufbau()` adds a "blatt" object built from `kBlattName`, `kBlattDatum`, `kBlattSeite`, `kBlattVon` and `blattFuss()`. The job is to drop the whole feature, not to trim it. That means I delete the function and its declaration and doc comment in the header. I delete the wrapper and the binding, and the "blatt" block in `aufbau()`. I also fix the `aufbau` comment so it no longer mentions the worksheet's texts. The `form/Arbeitsblatt.h` include goes from this file too.

The other pieces must stay intact. `zeilen`, `kElemente`, `kWertLabels` and `umriss()` are probably still used by `verlaufZeilen` and the state code, so I leave them alone. Whether other translation units still include `form/Arbeitsblatt.h` or use its constants needs a look before removing anything there. Any JavaScript that calls `Module.arbeitsblatt` or reads `aufbau().blatt` also has to go, or it would fail at runtime. A test should check that `aufbau()` has no "blatt" key and that "arbeitsblatt" is no longer a bound function, while `verlaufZeilen` still works.